Several source files no longer match the project's formatting style. They have lines over the column limit and braces laid out by hand. They should be brought back in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Parts of the launcher source and several test and tool files have drifted from the configured formatter. The UpdateLauncher constructor has an empty body split across two lines. The selfUpdater declaration in run() runs past the column limit. The related test files have long QVERIFY and QCOMPARE calls, chained newRow streams and a one-line member function, all of which the formatter would lay out differently. I plan to run the formatter over the affected files rather than re-wrap lines by hand. That way the result matches exactly what a format check expects, and the diff stays mechanical.

The edit is whitespace only. The empty constructor body collapses to a single pair of braces, and the long expressions wrap at argument or operator boundaries. No string literal changes, including the Chinese message text and the updateSelf.exe name. No logic changes either. No extra test is needed. The existing tests should build and pass exactly as before, which is all there is to confirm.